When a call's fee passes the user's per-call limit, or the month's logged costs plus the current call pass the monthly limit, nothing happens. Users want a warning while the call is still running, once per limit, so they can hang up before overspending.

The observer interface in this header tells listeners about connect, traffic, each second's tick, the end of a call, and dial failures. It has no hook for a budget being exceeded, so a presenter has nothing to react to. Something, probably a budget watcher in the meter code, must decide when a limit is crossed. I give the interface a default-empty `BudgetCrossed(kind, limit, fee)` callback that is fired once per limit and call. I include the header that defines `BudgetKind`. The default body means only the observers that care need to override it.

Doing this from inside `Tick` in every presenter would copy the threshold and once-only logic into each one, and that is why I chose a separate event. `CallPresenter` overrides it. It shows a message in the call window when that window is visible and always sends a notification. The window gains `ShowMessage`, which appends a line so that both limits can show in one call, and `ShowCall` clears those lines. Tests should pin down that each limit fires exactly once per call.